On a form with tabs, the keyboard cannot move between pages. Ctrl+PgDn and Ctrl+PgUp should step to the next or previous tab, wrapping around, and put the focus on that page's first control. Ctrl+Tab should keep switching windows without touching the tab.

Today WindowView::HandleKey posts only Tab, Shift+Tab, Enter, Shift+Enter and Esc to the model as UserEvent::Key. Any other key falls through to the per-type handling. Ctrl+PgDn and Ctrl+PgUp never reach the window model, so a clerk has to take the mouse to change pages. The model side gains handling for these two codes in ProcessKey. Here I only need to forward them. I forward them only when the window actually holds a Sheet, checked with std::any_of over items_. On a form without a sheet the key falls through (break) as before, so the two keys do their usual thing elsewhere, for example in a table.

I deliberately leave Ctrl+Tab alone. It stays the frame's way of moving between windows, which is why Ctrl+PgDn/PgUp and not Ctrl+Tab drive the tabs. The Post uses the focused item's feq. The model probably works out which sheet contains the focus, falling back to the first shown sheet. A test should press Ctrl+PgDn repeatedly through every tab, wrapping from the last to the first, then Ctrl+PgUp backwards. At each step it should check the current tab, the focus and the highlight. Finally it should check that Ctrl+Tab switches windows and leaves the tab index unchanged.